Lodrix speaks only French. Its drawn texts, the refusal messages for bad free settings (menu entry 5), the commentary files opened by the commentary button and the decimal separator in its numbers all assume a French user. An English-speaking student gets no English at all. Lodrix should also run in English: French on a French desktop, English elsewhere, with a `--lang` option to pick either. The language should be switchable while the program runs, and the English commentaries should load from their own files. A replay should be able to choose the language too, so that runs can be compared across machines.

Today the controller takes only the shell, its surfaces and a `NumberFormat`. Nothing about language passes through it. `B1Click` always builds "lodrixN.rtf" from `menuRow_ - 1`. `setFreeSettings` calls `settingsError(settings)`, which produces French messages. `drawFrame` builds a `FrameContext` from the surfaces, the model and the numbers only. For English to reach the screen, the controller has to hold a `Language` and pass it to every place that makes text.

I give the constructor a `Language` parameter that defaults to `{}`, so existing callers still get the source language, French. The constructor pushes the language to the window, scene and anim canvases and keeps `numbers` as the caller gave it, because a shell may follow a locale of its own for numbers. `setLanguage` returns early when the language is unchanged. Otherwise it stores the new language, rebuilds `numbers_` from the language's decimal separator and passes the language to all three canvases. Then it restarts the chosen entry by calling `choix(menuRow_)`, or calls `clearTextArea()` when no row is chosen, because anything already drawn is in the old language. Re-drawing only part of the screen would leave mixed text, so starting the entry afresh is simpler.

Commentary names become "lodrixN.en.rtf" when the language is not the source one, and French keeps the bare name so its existing files still work. The language goes into `settingsError` and `FrameContext`, which means those signatures have to change, along with the replay tool's own setting check. Tests should pin down several things: the commentary file name in each language; that `setLanguage` with the same language changes nothing; that a real switch resets the decimal separator and restarts the current menu row; and that a refused setting comes back with its message in English.